When the value index grows past 70% use, it rehashes every item into the larger table in one call. With a million values, that single insert stalls for a long time, which shows up as a visible hitch wherever inserts happen on a responsive path. I want growth spread out, so no single insert or erase pays for moving everything. Lookups, inserts and erases must keep giving the same answers while the table is part-way through a growth.

Today Grow swaps m_slots into a local vector, allocates the bigger table and re-places every live slot in one loop, then drops the old one. The cost is linear in the item count and lands on whichever Insert crosses the Crowded threshold. I'll keep the previous table around as m_old, with a cursor m_oldAt and a live count m_oldCount. Each Insert and Erase first calls Migrate(false), which moves a batch of old slots across through Place, a plain probe with no tombstone reuse, since moved items are known to be absent from the new table. Grow calls Migrate(true) first, so two growths never overlap. Tables of 4096 slots or fewer migrate at once, because the incremental path isn't worth it there. Find and Erase fall through to FindOld when the new table misses. Insert must also check the old table before placing. If the item is found there, an empty slot claimed for the new slot must not leave m_used off by one.

The accounting changes as well. m_count now spans both tables, while m_used covers only m_slots, so the crowding checks in Insert and Reserve add m_oldCount. MemoryBytes counts both capacities. Probably the batch size has to be large enough that the old table empties well before the new one is crowded again, otherwise Grow ends up doing a full migration anyway. Tests should cover large tables that exceed the immediate-migration limit. They should check that inserting duplicates during migration returns false, that erasing items still in the old table works, that Find hits in either table, and that Size stays correct throughout.